Several places in the codebase read small files by hand with open and read loops. The sysfs attribute reader, the CPU topology probe, the whole-file reader for state and settings, and the desktop entry loader each have their own copy, and they treat size limits, EINTR and errors differently. We want one shared small-file reader that they all use, with the same behaviour everywhere.

Right now `readText` in the sysfs code opens the path with O_CLOEXEC. It reads in 256-byte chunks, retries on EINTR, and stops once the text grows past 4096 bytes, keeping whatever it has. It then trims whitespace. The CPU topology code has its own `readSmallFile` with no size limit at all. `readWholeFile` has a third loop. The desktop entry loader calls a reader that lives under identity. These four copies do not all agree on limits. I am moving all of them onto a single reader in shared/util/small_file.h. It has an error-returning form and an "or nothing" form, and it takes options for a byte limit, for truncating instead of failing at that limit, and for accepting regular files only.

For sysfs I keep the current behaviour. A huge file is still cut short and its start is parsed, so I pass a limit of 4096 with truncate on, and then trim through the optional. One edge needs pinning down in tests. The old loop could overshoot the limit by up to one chunk, while the new reader presumably stops exactly at the limit. A test should check that a file over the limit comes back truncated rather than as nullopt, and that a missing file still gives nullopt. Whitespace-only content should still yield an empty string. The new `readWholeFile` sets errno before calling `errnoText`, and it still marks ENOENT so callers can tell a missing file from other failures.